When a bomb heaps up a mound of new ground, the mound's outline does not match the crater that a bomb of the same size blows out. The two shapes differ at the edges, so a heap and a crater of the same size leave stray pixels or thin gaps where they should cancel out. This looks wrong and makes terrain edits inconsistent. A mound should cover exactly the pixels a crater of its size would remove, at the same centre and radii, while still filling only pixels that were empty.

Right now `Bomb::Heap` works out the mound shape itself. For each row offset `dy` from `-ry` to `ry`, `HalfSpan` counts outward from the centre. It finds the widest `dx` that still satisfies dx² ry² + dy² rx² ≤ rx² ry², capped at `rx`. `FillEmpty` then fills that span on the row, but only in pixels that were empty in the land picture. This is a hand-written ellipse rasteriser. The crater side most likely uses the image's own `FillEllipse` (that still needs a look to confirm). Two rasterisers almost never agree pixel for pixel at the rim, which is where the mismatch comes from.

I could tune `HalfSpan` until it matches, but that copies the rounding rules of another routine and would drift the next time either one changes. It is better for the heap to use the same primitive as the crater. I plan to build a mask image of size 2·rx+1 by 2·ry+1 and clear it to 0. Then I call `FillEllipse` with centre (rx, ry), radii rx and ry, and colour 1. Placed so its top-left corner sits at (centreX − rx, centreY − ry), the mask's set pixels are exactly the ellipse `FillEllipse` draws for that centre and those radii. `FillEmpty` then takes the mask and its offset in place of centre and radii. It walks every mask pixel and skips zeros. It keeps the existing checks against the land bounds and the target's bounds, and the existing test that the land pixel was empty. `HalfSpan` is no longer needed.

Edge cases. If the mask cannot be allocated, its pixels are null, and I return before touching anything rather than writing a partial mound. When rx or ry is 0 the mask is one pixel wide or tall, and I rely on `FillEllipse` behaving sensibly there, as it must for a crater of that size. Rows and columns of the mask that fall off the land, or off a tile, are still skipped by the same bounds checks. The order stays the same: tiles first while the land picture still records which pixels were empty, then the land picture filled in place. Filling the land in place is fine because each pixel is read and written once, and a pixel filled earlier is never looked at again. The colour still comes from the land pixel under the bomb's middle. Indexing the mask goes through `GetPitch`, not width, in case rows are padded.

There is a small extra cost: one small image allocation per heap. Heaps are rare events, so that is acceptable. The scan now covers the whole bounding box, not just the spans, which is also negligible at these sizes. I also update the comment on `Heap` to say the mound is the same ellipse a crater of that size would blow.

A test should pin down the identity directly. On an empty land, heaping at a centre with given radii should set exactly the pixels that a crater with the same centre and radii would clear on a full land. A heap followed by a crater of the same size should leave the land as it was. Further cases: a mound clipped at each land edge, pre-existing ground inside the ellipse staying untouched, tiles and land picture agreeing after the heap, and radii of 0.